A grid file or bank that repeats the same line many times (the same kind, at the same row or column, with the same start and end) builds the same boxes again for every copy. A file that holds one line a thousand times turns into a thousand copies of the same boxes, which a cut then writes out. Each line should be taken once, when the lines are loaded or recalled and whenever boxes are built. Box numbering should match the grid without the repeats, and references held by other lines must stay correct.

Today BuildBoxes computes cells straight from whatever lines exist, and ReplaceLines only snaps the lines before building. Nothing notices duplicates. DeleteLine already closes the gap in the line array and renumbers every StartLine/EndLine: a reference to the deleted line becomes -1, and later ones drop by one. Merging needs the same shifting, but a reference to the repeat should pass to the line it repeats instead of being dropped. So I factor the loop out into a private RemoveLine(Index, Replacement). DeleteLine calls it with -1, and the merge passes the surviving earlier index. That is better than deleting and then reattaching ends by snapping, which could move them to a different line.

MergeIdenticalLines compares each line with every earlier one. Two lines count as identical on Kind, LinePosition, Start and End, so a copy placed elsewhere along the same column still counts as the same line. A line of the same row but another extent is not a repeat. Lines of kind none are skipped, because they take part in nothing. I keep the first copy, so the order of what is left, and with it the box numbers, is that of the grid without repeats. Before each removal I call Changing(I) so the view learns about it. After removing one I step I back and rescan, because the next line has slid into that slot. The function returns whether anything merged. I call it at the start of BuildBoxes, and in ReplaceLines after SnapLines, since snapping can make lines identical.

Tests should check a repeated-lines box list with its numbering. They should check that the view hears of only index 1, that a reference to the repeat becomes 0 and a reference to a later line is renumbered, and that a second merge returns false. A file repeating one line kmaxLines−1 times should load and recall as two lines and four boxes.